When several animated widgets have motions due at moments close together but not equal, the frame clock wakes and repaints once for each moment. The window ends up repainting several times within a frame. Moments that are near each other should share one tick, so fewer repaints happen and the motion still looks right.

Right now FrameClock::tick steps every client that is due, stores each client's next moment in due_ (never earlier than t + 1), and then reschedules for the earliest one. If one client's next moment is 300 and another's is 340, that is two ticks and two repaints. I want a client to wait up to a slack of half a frame, kSlackMs = kFrameMs / 2, so it shares the later client's tick. A client draws whatever its motion holds at the moment it is stepped, so stepping late only moves it further along the ease. Nothing is skipped.

After the stepping loop, if more than one client is due, I sort the moments. I then move each client's moment to the latest moment that falls within its own moment plus the slack. upper_bound always returns a position past the client's own moment, so std::prev is always valid and a moment never moves earlier. This collapses moments inside one slack window in a single pass. Chains longer than that stay separate, and that is acceptable. The test should give one client 300 and another 300 + kSlackMs, and check that both step together at the later moment. A third client at 500 must keep its own moment, and the tick count must be four, not six.